When a help window is opened from another window, such as a dialog or the main form, closing it with its Close button or the Escape key leaves the keyboard focus in limbo. The window that asked for help does not get the keyboard back, so the user has to click it before typing again. This is worst where no window manager hands focus on by itself. Closing a help window should return the keyboard to the window that was active when help was shown, as long as that window is still visible.

Today each help pane wires its Close button and its Escape shortcut straight to QWidget::close on the pane's window. showTopic, showContents and showKeyword each end with the same three calls: show, raise and activateWindow. Nothing records which window was active before the help window took focus. On close, focus is left to the window manager, and without one the keyboard goes nowhere useful.

I'll fold the three repeated calls into one present(Pane&) helper. Before showing the pane, it reads QApplication::activeWindow() and stores it in a new QPointer returnTo on the pane. It skips the store when the active window is one of the two help panes. Otherwise reopening help from help, or switching between the panes, would overwrite the real origin with another help window. Using a QPointer matters because the origin window may be destroyed while help is open. The close handler is a lambda shared by the button and the shortcut. It copies returnTo into a local before calling close, then calls activateWindow only if the pointer is still valid and the window is visible. A hidden origin window should not be brought back by closing help. Because I use QApplication here, the file needs that include. The Pane struct in the header needs the new member, and the header needs the present declaration.

Related places in the project already get explicit treatment: the window registry's showOrFront and the settings dialog startup call activateWindow, and frmTime::activate sets the keyboard focus itself. A test should open help from a visible window, close it by both the button and Escape, and check that QApplication::activeWindow() is the origin. It should also check that showing the other pane from help does not change returnTo, and that a closed or destroyed origin causes no activation.